updpack currently accepts some input file names that are not usable file names once converted to code page 932. A "¥" turns into byte 0x5C, which the updater reads as a backslash, so "..¥..¥Windows¥evil.txt" gets through. Names ending in a dot or space also pass. Packing and verifying should refuse the same names, and each refusal should say what is wrong with the name.

Right now `EntryNameFromFileName` runs `IsPlainWindowsName` on the UTF-8 name before calling `Utf8ToCp932`. That check looks for control characters, the characters \ / : * ? " < > |, and an empty, "." or ".." name. But the updater sees the converted bytes, not the UTF-8. "¥" is not a backslash in UTF-8, yet it becomes 0x5C after conversion. Trailing dots and spaces are not checked at all. The archive reader has its own `IsPlainFileName`, which skips CP932 lead bytes, so the two places already follow different rules. I want to convert first and then check the CP932 result with one shared check, `WhyNotAFileName`, which returns a reason that goes into the message. I will drop both local copies, so pack and verify give the same verdict. The shared check probably keeps the lead-byte skipping, because a trail byte can equal 0x5C and must not be read as a separator on its own.

Tests need to cover the ¥ name, which should give "it holds a backslash". They also need "readme." and "readme ", which should give "it ends in a dot or a space", and names with an escape byte or a line break. Since verify echoes hostile names, its output should also print problems and the archive name escaped, so that no name can start a new line.